The "To" label between range inputs in the criteria form is a hard-coded English string. It never reaches translators and stays English when the application runs in another language. Like the rest of the user-facing text in the shell, it should be translatable.

In CriteriaForm::addTo, each row with a "to" control gets a QLabel built from the literal u"To"_s, placed between the two range controls. That literal bypasses Qt's translation system, so lupdate never extracts it and no installed translator can replace it. The same gap exists in the shift screen kit, the period options and the roster criteria, and I'm fixing those alongside this one. Menus and screen titles elsewhere are moving to tr().

CriteriaForm is probably not a QObject, so tr() is unavailable here. I'll use QCoreApplication::translate with an explicit "CriteriaForm" context, which lupdate still recognises, and include QCoreApplication. Giving each helper its own context means translators see where "To" appears, at the cost of a few duplicate entries. Layout and the rows without a "to" control stay as they are. A test should check that an installed translator for the "CriteriaForm" context changes the label text. With no translator loaded, the label should still read "To".